Rainy and stormy races currently look just like the clear ones, apart from the sky, sun, fog and sea. Nothing puts the rain over the picture. The weather table already gives each rainy weather a veil colour and a share of cover, but no game data uses them. The race set-up needs a per-weather screen effect it can give the course's scene. It should blend a veil of that colour over every camera's picture, with light rain streaks in it, so that the weathers with rain read as rain. Weathers without rain get no effect.

This site data builder already produces, per weather, a scene holding the sky dome, sun, ambient light, fog and clear colour. It also produces the sea and sky shaders for each device, and the swell tables for each site and wind force. For every weather it reads a row of the site table, and for rainy weathers that row carries `m_VeilColor` and `m_VeilShare`. Nothing turns those two values into game data, so the race set-up has no veil to load. That is the missing piece. The set-up side will compose a `RainVeil<Word>.SceneFx.Knv` name for stormy and rainy weather and look it up in `OrqCommon\Scene3d\`. I have to produce files under exactly that name and folder.

For each rainy weather (`SiteWeatherRains(w)`) I'll build two products. The first is a veil texture under `OrqCommon\Media\Texture\RainVeil<Word>.Texture.Knv`. The second is a `CSceneFxOverlay` under `OrqCommon\Scene3d\` that refers to the texture. I'll keep them apart, not bake the texels into the overlay, because that matches how the sky gradient texture and its shader already work here. The bitmap also gets to live in the texture folder where bitmaps are searched for. The overlay finds the texture through `context.FindAs` and returns nullptr if it's missing, the same way the other makers behave.

The texture is 64 by 64 BGRA. Each texel is the veil colour at alpha `m_VeilShare`, and a fixed number of streaks, 40, run down it. Each streak has a random column, a random head row and a length of 6 to 15 texels. It is brightest at the head and fades toward its tail, wrapping modulo the side so the tile repeats without seams. Where streaks overlap I keep the maximum, so brightness never adds past 1. A streak lifts the colour toward white by up to 35% and lifts alpha by up to half again. `UnitByte` clamps the results, which matters when the share is already high. The random generator is seeded from the weather index, so rebuilds give the same bytes and stormy and rainy differ. The streaks stay sparse next to 4096 texels, so the plain veil clearly dominates.

The overlay's shader is a `CPlugShaderApply` drawn over the whole screen. It is unlit, ignores ambient and diffuse, receives nothing, is not fogged, is double-sided, and blends SrcAlpha over InvSrcAlpha. It has one modulated bitmap apply with wrap addressing. A UV transform scales it 6 across and 4 down, so the streaks stay thin at screen size and don't stretch into bars. I won't start the overlay here. The race set-up gives it to the scene and runs it, so the saved file should say not running.

Other files have to agree with this one. The salvorin name composer and its search folder entry for `CSceneFxOverlay` in `OrqCommon\Scene3d\` must match. The race set-up needs to attach the veil to the scene and detach it when a sunny race reuses the course. I also need to include `scene/SceneFxOverlay.h`, and I should update the file header comment to mention the veil.

The tests should pin down several things. Each rainy weather's composed name should load a `CSceneFxOverlay` from OrqCommon that isn't running. Its shader should be an apply with the SrcAlpha/InvSrcAlpha blend and exactly one bitmap. That bitmap should have four components. Plain texels should match the table's colour and share to within one. Streak texels should carry more alpha and be no darker in red. Plain texels should outnumber streak texels by more than eight to one, and there should be at least one streak. Non-rainy weathers should compose an empty veil name.